The CProcessImageTester test suite has a case checking that a byte changed before Initialize counts as part of the reference, so later calls stay quiet. That test should be dropped so the suite keeps only the behaviours we mean to guarantee.

The test ByteChangedBeforeInitializeIsPartOfTheReference builds a CImage with one 1000-byte section and block parameter 6. It flips byte 999 of section 0 before constructing the tester, then calls Initialize and expects 3 * 4 quiet calls. In effect it asserts that Initialize snapshots whatever memory holds at that moment. That is a fact about when the reference is taken, not a detection property, and it is probably covered implicitly by other tests, since every test initializes from the image as it stands.

I am deleting the test outright rather than rewriting it. The neighbouring tests, such as the wrap-around case using ExpectMismatch, and the randomized model tests that follow, stay as they are. A remaining helper such as ExpectQuietCalls may now have fewer users, so I still need to check that nothing is left unused. No replacement test is needed for this removal.